A JPEG whose frame gives a height of 0 and a real width is reported as damaged. That height is legal and means it is given later, in a DNL marker, after the picture data. Such files should be named as a kind that cannot be shown, not as damage, so users are not misled.

Today a frame with height 0 reaches the decoder's error exit as an empty-image error, and the message table turns that into the generic damage wording. That is right for a width of 0, but not when only the height is 0: that is the DNL form, which the decoder does not take. I am also giving lossless and hierarchical frames their own words in the error handler. For the empty-image case I only check the decompressor's image_height == 0 with image_width > 0. Changing the table entry itself would be wrong, because the 0-wide case must still read as damage.

In this test file, the table of damaged and hostile files already has "JPEG claiming 0 x 64" expecting "the photo's data is damaged". I am adding its mirror, jpegSized(64, 0), which fails at the Image step and expects the DNL wording. Together the two rows fix the split: zero width means damage, zero height with a width means an unsupported kind.